The test fixture store's description comment says nothing about chapter commentaries. The fixture now fills Komentar for two chapters: Kejadian 1 gets one line, and Matius 5 gets two lines joined by CR LF. Every other chapter stays empty. The header comment should describe this so that anyone writing tests for a commentary view knows which chapters carry text and which should show nothing.

The comment at the top of this file describes what the fixture's UsysAlkitab rows contain: the chapters, the Perjanjian values, verse lines joined by CR LF, and where Kitab2 and Kitab3 differ. It is silent on Komentar, because until now every row wrote an empty QString there. The fixture writer now returns "Tafsiran Kejadian 1: ..." for Kejadian 1 and a two-line "Tafsiran Matius 5: ..." for Matius 5, and empty text for everything else. The description therefore needs to say so. Otherwise tests that read it will rely on a stale picture. The likely users are a commentary menu item (MenuCommentary appears in the accessibility test) and its tests.

I am only updating the prose. I add a sentence right after the Perjanjian note, naming the prefixes only, as the comment does for verses. It records that Matius 5 has two CR LF lines, which matters for tests about line handling, and that the other chapters are empty, which is the case for "no commentary". The rest of the comment gets re-wrapped to fit, but its claims about Kitab1, Kitab2 and Kitab3 stay the same. No behaviour changes here, so there is nothing to test beyond keeping the comment consistent with Commentary() in the writer.